When "range.fill" is called with a formula and the active cell is outside the ranges being filled, the formula is read at that outside cell. Its relative references then point at the wrong cells, sometimes at the filled cells themselves. The fill should produce formulas anchored inside the selection.

fill_range currently takes doc->selection.active as the place where the input is interpreted, with no check that it lies in any of the requested ranges. The commit interprets the input once at that cell. That choice decides the style and any implied format, and each filled cell's formula is shifted relative to it. Suppose A1 is active and "=A1*2" is filled into B1:B2. B1 should get =A1*2 and B2 =A2*2, but an outside anchor shifts the references off by the distance to that anchor and can make a cell refer to itself. My fix keeps the active cell when any range contains it, checked with std::any_of over RangeRef::contains. Otherwise it falls back to the first range's top-left cell. I don't reject the call, and I don't move the selection. An empty range list keeps the active cell.

Tests should cover an active cell outside B1:B2 giving A1*2 and A2*2. They should also cover an active cell inside the second of several ranges, which still anchors there and yields #REF! where the shift runs off the sheet. The existing style test fills with the active cell outside the range, so its ranges have to change to keep that test meaningful.